A listing document written by an older release or by a script holds no listing identity. When such a document is listed from the window and eBay's answer is lost before anything is saved, the program cannot connect that attempt to the same file later. The next open should warn that the item may already be listed. The command-line uploader should retry under the same UUID, so eBay returns the item it already listed instead of creating a second one. The window should then take that item in. Without this, the seller risks a duplicate listing.

The kept-UUID scheme settles a lost answer by retrying under the same UUID, which eBay answers with the item it already listed. Everything hangs on the listing's identity staying the same each time the file is opened. A document that the window or qv-listing made carries its identity, and the existing tests cover that case. A file from an older release, or one a script wrote, has neither "listingIdentity" nor "uniqueID", or has them empty. If the reader probably hands out a new identity at every read, then each open looks like a different listing. The record of the unanswered attempt is never found again, and the tool sends a fresh UUID, which lists the item twice.

The fix I am going with derives the identity from the document's bytes. The same file then gives the same identity at every read, whether it is read as data or from disk. Each listing in a multi-listing document gets its own identity, and a document that already holds an identity keeps it. I prefer this to writing a new identity into the file on open. The seller may never save, and in this scenario the program ends without a save, so nothing written on open would survive. A new identity generated in memory would also differ between the window process and the uploader process. Only a value computed from the bytes on disk is shared by both.

The reading itself is pinned in the listing-document tests. In this file I want the whole user-facing road across separate opens and the tool. I take the fixture's item after `listOnSiteTheToolReads`, copy it, and clear both `uniqueID` and `listingIdentity`. I write it with `writeDocumentWithItem` under encoding "2", as an older document would be written. The first open must not show the "“title” may already be listed" alert. I script `ListAndLoseAnswer`, start the item from the window's submission, and wait for one finished envelope. I record the single UUID sent, then close the window with `setItemWasChanged(false)`, so nothing is saved.

The open step needs care. Alerts raised during the open may be queued, so I add an "after the open" alert on the window and wait until it appears before I check the titles. I also answer "Auction Started" with its second button so the test does not stall there.

On the second open, the warning must appear. Then I run the built qv-upload against the fake eBay with a token file and the path. It must exit 0 and print the itemID that eBay recorded for that UUID. The fake must have seen exactly that UUID twice, and it must hold one item in total.

On the third open, the warning must be gone, and `startedAuctionItemIDs` must equal that item. This shows the window takes in what the tool settled. The test needs the process-runner support header in this file. The session helper's `--older` mode and the keyboard and document tests cover the same kind of document from other sides.